The controller status window that opens from the Status command has no way to reach the controller catalogue dialogs. Users who check controller status cannot open those dialogs to view or edit catalogue entries from that window. The status window should be able to open the catalogue dialogs for the same database and network computers that the main browser uses. This matters because status checks and catalogue edits are often done together.

Right now ControllerToolCommands builds a write-progress window and a TfrmUredjaji_status window from the browser's dataGZ, globals().Devices and the registry. It registers button commands, and btnStatusClick runs the status window on the chosen link. Nothing gives the status window a catalogue editor. I will make a ControllerDialogsEditor right after m_status in the member initializer list. It takes dataGZ, platformNetworkComputers(dataGZ) and m_status, which is probably the parent for its dialogs. Then I pass it to the status form with setCatalogueEditor. The commands object should own the editor, not the form, because the form is parented to dialogParent and owned by Qt. A const std::unique_ptr fits this. The member has to be declared after m_status, since it reads m_status when it is built.

The header only forward-declares ControllerDialogsEditor. So the destructor must be declared there and defaulted in the .cpp, where the full type is known. A header-inline destructor would not compile with unique_ptr. One thing still needs a look: the status form keeps a raw pointer that may outlive the editor if Qt destroys the form later. A test should confirm that the status window opens the catalogue dialogs against the browser's database.